In the script session, every open of a register window lists that register from the database again. The desktop program keeps a list's tab between windows and merges saves and deletes into it, so the next window reads no register. Scripts should behave the same way. A scripted SQL statement should still force fresh lists afterwards.

Today do_open builds a new uo_tabpg_datawindow for every window and fills it with list_register. The open_window_entry owns that page through a unique_ptr, so the list lives only as long as its window. Nothing carries over between windows. Each open rereads the register, and that departs from the desktop program, where the tab persists and a window merges what it saves or deletes into it. I'll keep the pages in a map on the session, keyed by the window name and session_->gs_commno joined with a newline, since a list is per window and per community. Because the page is then shared between the map and each window entry, the entry's member becomes a shared_ptr.

When a cached page is reused, it has to look freshly listed, so I set dw_1's current row to 1 if it has rows and to 0 otherwise. If list_register fails, the map slot must stay empty. That is why I fill a local first and store it only on success. do_sql can change anything, so it clears the whole map. Tests should check that a second open reads no register and sees the first window's saves, that a different community gets its own list, and that the list is reread after an sql statement.